varnolt-check has no way to compare several solution files against each other. A user checking many candidate schedules for the same instance has to read the per-line outcomes and rank the files by hand. The tool should rank the checked solution files and show the ranking in the JSON lines output and in the HTML report. It should also be able to write standings and best-known values to files. The ranking has to be the same whether or not files are checked in parallel.

TOutputSink currently receives every line outcome, passes it to the optional HtmlReport, and works out risk figures only where something writes them. It has no idea which solution file an outcome belongs to. The sink is the one place that sees every outcome, so I'll give it an optional Ranking collector, created only when --rank is on. The runner will call EnteringFile as each file starts, and the sink will tag each outcome with filesEntered_ - 1. Outcomes that arrive before any file has been entered are left out.

In the parallel path each job has its own sink, so I need TakeRanking, mirroring TakeReport. The front sink can then absorb each job's collector using the file index. FinishRanking ranks only the files the run actually reached, as counted by totals_.Files. It runs once, guarded by ranked_, and only after the run ends without failure. Leaderboard returns an empty string until ranking is done, so the report renders nothing extra otherwise. The risk condition also has to cover a rank key that needs risk. Tests should check that serial and parallel runs produce the same ranking, that unreached files are excluded, and that a failed run produces no leaderboard.